The PDF progress callback picks its status text with bare numbers. It uses text ids 57–61 for the start message of each operation, 66 for the per-page split message, and 4 to mean "split". The console callback and the file-row and list code do the same in their own copies. This is fragile and hard to read. Each place should use the project's shared names for text entries and operation types, so a renumbering cannot silently show the wrong message.

Right now `progressText` keeps a local table `kStartTexts` {57, 58, 59, 60, 61}, indexed by the operation type. It also treats type 4 as split and uses text 66 with the current/total page numbers. The ordering of extract, compress, decrypt, merge and split is only written in a comment. The console callback carries the same numbers as `57 + type`. The UI code has its own zone numbers too: 9, 12 and 13.

I'll bound the type by `PdfHandleParameter::Extract` and `PdfHandleParameter::Split` and compare against `Split` directly. The start text becomes `TextId::ExtractingPdf + type`, and the page message becomes `TextId::SplittingPage`. The offset form depends on the start texts staying contiguous and in the same order as the operation enum, and on `Extract` being 0. I should confirm both in the headers rather than assume them. Out-of-range types still give an empty string, and types other than split still give nothing once `current` is non-zero. The console callback needs the same edit so the two stay in step. A test should check that every operation type, split included, maps to the expected start string, that split progress carries "current / total", and that an out-of-range type yields empty.